Low-level platform code, such as the shared timer window, has to reach up into the UI application object for two things: running the message loop and stopping exceptions that escape a Windows callback. The platform layer therefore depends on the UI layer. It cannot run or be tested without the application singleton.

The message loop and the exception barrier should belong to the platform layer. The application should only supply its keyboard handling and its failure handler. Existing callers of the application's Run, ProcessMessages, ProcessMessagesUntil and Terminated must keep working unchanged.

Today Application owns the whole loop. Run calls GetMessageA until it returns 0 or -1. It records terminated_ and exitCode_, with exit code 1 on error. ProcessMessage peeks with PM_REMOVE and treats WM_QUIT as termination. ProcessMessagesUntil reads the clock after each message and then sleeps in MsgWaitForMultipleObjectsEx for the time that is left. Every message goes through Dispatch. Key messages first go to the target control's PreProcessKey, then to OnShortcut, each wrapped in Guarded. After that comes IsDialogMessageA on MainWindow, and then TranslateMessage and DispatchMessageA. Guarded itself sits in the application header and calls Application::Instance().HandleException. That is why the timer code includes ui/Application.h.

The fix is to move the loop, the termination state and Guarded into a platform message pump. I leave two hooks open. PreDispatch takes a message and returns true when it was handled. OnFailure receives the sender and the exception. Application keeps only the UI-specific part. Its Dispatch becomes PreDispatch and returns whether the message was taken. The order stays the same: the control's own keys, then shortcuts, then dialog navigation. Translate and dispatch move into the pump. Application's constructor becomes private and installs both hooks, capturing this. That capture is sound because Instance returns a function-static object, so the pointer lives for the rest of the program. Run, ProcessMessages, ProcessMessagesUntil and Terminated become one-line forwards to the pump, so no caller changes. I considered moving only Guarded down a layer, but the loop would still sit in the UI layer. Platform code that pumps messages would still depend on Application.

The awkward edge is the ordering of construction. The hooks exist only once Application::Instance has run. Until then a timer handler that throws would find an empty OnFailure. I need to check that the pump's Guarded copes with an empty handler, and that the program touches Application early. The timer file should drop ui/Application.h and use the platform pump header instead. Its hidden-window setup can use a shared message-window helper. Other users of Guarded probably need their includes checked too.

Tests should cover the following:
- WM_QUIT ends Run with its wParam as the exit code.
- A GetMessage failure yields 1.
- ProcessMessagesUntil returns on time even under a steady stream of messages.
- A key message taken by PreProcessKey or OnShortcut is never translated or dispatched.
- An exception thrown from a timer handler still reaches Application's OnException.